The game can speak numbers, such as the score, only in Hungarian. It builds them from the Hungarian clip set and always reads from the Hungarian number folder. An English version of the game needs numbers spoken in English, built from English clips kept in their own folder.

Every int should have an English spoken form. That means "minus" for negatives, billions, millions and thousands each after their count, and hundreds without "and", as in "two hundred forty-five". Hungarian speech must stay exactly as it is, and it must never pick up English clips, nor English pick up Hungarian ones.

Today `szbesz(int value)` turns the value into text with `its`, asks `clipsFor` for the Hungarian clip names, and joins the clips left to right from "hangok/szamok/". It writes the result to "szamok.wav" only after every clip has loaded. The folder is a literal at both join points, so there is no way to pick another clip set, and the clip list only follows Hungarian composition.

I'll add a `Language` parameter to `szbesz` and split the clip choice out into a `numberClips(value, language)`. Hungarian keeps going through `clipsFor(its(value))` unchanged. The folder comes from `numberClipsFolder(language)` and is held in one local used at both join points. I don't want to feed English through `clipsFor`, because English groups by thousands, not by the Hungarian word structure. A small separate builder is clearer.

The English builder works in two steps. `appendEnglishGroup` handles a group below a thousand: the hundreds digit followed by "100.wav", then a teen or unit clip if what remains is under 20, otherwise a tens clip plus an optional unit. `englishClipsFor` walks the scales 1000000000, 1000000 and 1000, and for each scale the value reaches it emits the count group and then the scale clip. The group loop handles 100000 as "1 100 1000". The value is widened to long long before negation so INT_MIN doesn't overflow. Zero returns just "0.wav". The negative check comes first, but zero is never negative, so the early return is fine.

Callers of `szbesz` and its declaration need updating, probably with Hungarian as the default. The folder helper and `Language` live elsewhere and need a look. Tests should pin the clip order for teens, tens, hundreds without "and", scales, negatives, INT_MAX and INT_MIN. They should also check that English never takes the Hungarian folder, that a missing English clip throws and leaves the previous "szamok.wav" in place, and that Hungarian clip lists are unchanged.